Building an object from encoded bytes is easy to get subtly wrong. The decoding constructor takes a dictionary, a pointer and a length. Another constructor also takes a dictionary and a non-const byte pointer. Which one a call reaches can depend on nothing more than whether the caller's buffer is const, and the call site does not show it. Callers who mean "decode these bytes" should have to say so, with the bytes and their length passed together as one encoded-bytes value (`xqova::EncodedBytes`). Decoding results, allocation counts and construction-budget behaviour must stay exactly as they are.

Today `CXQOVAObject` has a constructor taking `(CXQOVADictionary*, const unsigned char* encoding, std::size_t length)`. It clears the fields, opens a `BudgetedOperation`, and calls `Construct` with `kNoClass` and `kCurrentVersion`. It then runs `Decode` strictly over the bytes and calls `EndConstruction`. Next to it sits another constructor whose parameter list starts `(CXQOVADictionary*, unsigned char* encoding`. The two differ first in the constness of the pointer. A caller holding a mutable buffer, such as a `std::vector` or probably the tests' `HeapCopy`, can land on the other overload depending on how the rest of the arguments line up. Nothing at the call site tells a reader which one was meant.

I plan to have the read-only decoding constructor take a single `xqova::EncodedBytes` value carrying `bytes` and `length`. The body stays the same and only reads `encoding.bytes` and `encoding.length` where it used the two parameters. Making the intent visible in the type removes the dependence on pointer constness. I considered renaming the other constructor or turning the decoding path into a static factory. A factory would change how the object is created and how `BudgetedOperation` and `EndConstruction` bracket construction. The wrapper changes only the argument shape and leaves the mutable-buffer constructor alone. I will not touch that constructor, and I have not yet checked what its remaining parameters are.

Every caller has to be updated, since the old three-argument form will no longer reach this path. That includes the round-trip tests, including the `AllocationsToBuild` helper. It also includes the XML safe-form, loaded-definitions, refusal-reason and large-document tests, the benchmarks, and the fuzz harnesses. The usage example in the construction-budget comment needs the same update so the documented pattern still matches. The braced form `xqova::EncodedBytes{data(), size()}` works the same whether `data()` yields a const or a mutable pointer, which is the point. I still need to search for any remaining three-argument call that might now quietly bind to the mutable-pointer overload instead of failing to compile.

Edge cases are few because behaviour does not change. Empty input still passes a pointer and a zero length through unchanged. The fuzzers construct from arbitrary input, then check `GetDefinition()` for null and continue as before. Budget accounting still happens inside the same `BudgetedOperation` scope, so the budget-exhaustion pattern in the comment behaves identically.

The existing tests already pin the behaviour. A built-from-bytes object must equal the decoded one for every built-in class at every version. The nested-versions and vector-kind cases must still hold, and an object built from bytes must still need exactly one allocation through `AllocationsToBuild`. Running these after the update will check that the wrapper adds no copy or allocation and that the construction path itself is unchanged.